The recordings table in the player tab should support dragging a recording out as a file, the same way the keep list already does. Both lists should produce the same drag payload, a single file URL for the first selected row, and stay in step if that behaviour changes later.

Today ZuKeepList::mimeData does the work itself. It gathers the distinct rows from the indexes, sorts them, and asks tableViewWriteRows for paths. It returns nullptr when no path comes back; otherwise it returns a QMimeData holding only the first path as a local-file URL. ZuPlayList is becoming a real item model with its own tableViewWriteRows, which returns folder plus the file name of the first row. It needs the same drag logic, and copying the loop would leave two versions to drift apart.

I am moving the logic into a static helper on ZuPlayList that takes the indexes and a callback that turns rows into paths. Each list can then plug in its own tableViewWriteRows while sharing the row collection, the sorting and the empty check. ZuKeepList keeps its paths from its own function. The helper needs a declaration in the ZuPlayList header, plus the QMimeData and QUrl includes. Tests should check that a multi-row selection yields exactly the first row's file URL, and that an empty path list returns nullptr.